Windowed reads over a tag buffer walk every record in the open block from its oldest one, even when the window starts well after most of them. With a large open block and a query for recent data, this is wasted work on every read. Reads should skip the open-block records before the window's start, and return exactly the same records as they do today.

At present, `take_window` handles the sealed blocks first. It then loops over the open block from index 0 through `open_at(i)` and tests `range.contains` on every record until `certain` reaches `limit`. Nothing in that loop uses the order of timestamps. If I know the open block's timestamps never decrease, I can binary-search with `std::partition_point` for the first record whose timestamp is not below `range.from`, and start the loop there. The strict less-than keeps records whose timestamp equals `from`. I should still check that `contains` includes its lower bound, so that no earlier record could qualify.

Order is not guaranteed, so I need a flag kept up to date in `append_open`. The flag clears when a new record's timestamp is below the previous last record's. It resets to true when the open block is cleared after sealing. Any other path that empties the open block probably needs the same reset, and I still need to check for those.

The search works on `open_` as a plain array. It is only valid while `open_head_` is 0. Once a small ring has evicted and wrapped, I fall back to the full scan rather than searching two segments.

Tests should cover these cases:
- out-of-order appends still give the same results as a full scan;
- a window starting mid-block, including at equal timestamps;
- the wrapped-ring fallback;
- the `limit` cutoff still applying after the skip;
- the flag becoming true again after sealing.